The header comment that states the queue's locking and entry-lifetime rules is out of date. It still describes a per-entry event and says every entry is freed once. The rules should now cover the wake-up word and the worker keeping its entry for its next park.

Today the comment says the instance lock is held only around the list and the hand-over of an entry's item and event. It says a debug line may be written under it, with the log lock nested inside. It also says entries are freed with the lock released, exactly once, either by the worker after a dispatch or flush took the entry off or by the queue when the entry was abandoned while linked. That no longer fits the design. What is handed over is now a wake-up word, not an event. A worker whose entry was taken off keeps it for its next park instead of freeing it. This comment is the contract that readers check the locking against, so I am rewriting it in terms of ownership.

Each entry has one owner at a time. The worker keeps it, or the queue frees it if it was abandoned while linked. Both the wake-up call and any freeing happen with the lock released. The subtle case is the waker. It probably must not touch the entry after the wake-up call, because the worker may already be reusing it. A stress test should race dispatch and flush against abandonment and check three things: no double free, no use after free, and no stale wake-up reaching a reused entry. Separately, the client's unused `done` counter goes too.